The deduction rules (pair complements, max-sum checks, run combos, same-choice search, single removal, last-cell completion) can only run on a whole application state. Each one reaches into the solver's work array and change flag through AppState, and callers have to index the work with static_cast<std::size_t> everywhere. Because of that, the rules cannot be run or tested on a grid alone, and the rating and choice-finding code carries state it never uses. The rules should work on the solver's candidate work by itself, with the change flag kept beside it, while solving, guessing and choice listing behave as they do now.

Right now every rule in the rules code takes an AppState&. It opens a WorkScope and pulls st.solver.work, which is a plain Work vector indexed by size_t, and sets st.solver.changed when it narrows a cell. In this file the callers follow the same pattern. RefineAndListChoices and FindChoicesCommand loop PairRunComplements, CheckMaxSums, ApplyRunCombos, FindSameChoices, RemoveSingles and CompleteLastCell on st and then read sv.changed. chooseOption and TryNextGuess write candidates through sv.work[static_cast<std::size_t>(cell)].

The work and its change flag are really one object. The rules need the cells, the runs (forEachRun), and the flag, and nothing else from AppState. So I am turning st.solver.work into a SolverWork. It carries the candidate cells, the changed flag and the runs, and it can be built from a Grid. The rules then take SolverWork&. The other choice the code suggests is keeping AppState and adding overloads, but that leaves two paths to keep in sync, and the rule tests would still need a full AppState. A SolverWork built straight from a Grid lets the rule tests build just a grid, and it lets the rating code drive the rules from a table.

In this file, RefineAndListChoices binds SolverWork& w = sv.work, passes w to the rules and tests w.changed. FindChoicesCommand does the same. It still resets st.solver.tries but now clears w.changed instead of sv.changed. Indexing moves to w[i], using SolverWork's int-taking operator[], so the casts go away. Functions that still want a raw Work get w.cells: IsGridValid, HasEmptiedWhiteCell, IsGridSolved, and the trial.start comparison in TryNextGuess. WriteStartupSnapshot reads the scope depth from st.solver.sync.depth now, since workDepth moves into the sync bookkeeping. I need to make sure nothing else still reads st.solver.workDepth or st.solver.changed.

There are edge cases. With the scope gone from inside the rules, each caller is now responsible for holding a WorkScope. RefineAndListChoices, chooseOption and FindChoicesCommand already open one, but other callers of RemoveDigitFromRun and RemoveSingles need checking. CountSingles now walks cells.data()+1 up to the end of cells instead of up to g.ncells. That matches only if cells always holds ncells+1 entries, which I should confirm where SolverWork is built. Its tail loop uses p < end, so a short vector cannot run past the end. chooseOption must still stop when grid.generation changes, because the work belongs to the old grid.

Other files change too. The rules header and source drop AppState and the work-grid include. The rule tests build a Grid and a SolverWork(g) and use plain function pointers wrapped in noContradiction. The rating code's applyFamilies walks kDeductionRules by family instead of hand-listing calls, and it builds a SolverWork from its private grid copy. Deduce, SaveWork and ReplayDeduce probably need to accept the new type as well.

Tests should pin down the following. Each rule gives the same candidate strings and the same changed value, across and down, on a one-run grid with no AppState. CountSingles counts correctly when the cell count is not a multiple of four. Choice listing and FindChoicesCommand give the same sorted choice list as before on a known puzzle. The startup snapshot still picks WorkLine when a work scope is open.